When a job ends, the main dialog gives no plain summary. To learn whether a clip was saved, what it is called, how large it is, or why the job failed, the user has to read the console page. Finding the saved clip then takes a separate trip through Explorer. There is also no keyboard way to switch pages.

Wanted: a line under the pages that reads "Saved NAME (SIZE)" or "Failed: REASON". After a saved clip, an "Open folder" link should show the clip selected in its folder. The line and link clear while a job runs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move between the pages.

Today FinishJob waits for the worker, copies job_->outcome into last_outcome_, sends PM_JOB_DONE to the pages and resets the job. The dialog itself shows nothing of the outcome. I will add a ShowOutcome(const JobOutcome&) step after PM_JOB_DONE. It reads the clip's size with GetFileAttributesExW only when outcome.clip_written is set. It builds the status line from resource strings and shows the IDC_OPEN_FOLDER link only after a saved clip. ShowRunning blanks IDC_JOB_STATUS and hides the link, so a running job never shows a stale outcome. The console page should also end scrolled to its last line at the left edge.

For the link I will reuse HyperLink. It gets a new LinkOpener in MainDialogServices, open_folder, which defaults to OpenFolderOf. OpenFolderOf uses SHParseDisplayName and SHOpenFolderAndSelectItems, so the file arrives selected, not just its folder opened. Those calls need COM, and I can't be sure the UI thread already has it, so I call CoInitializeEx and uninitialize only if that call succeeded. Making the opener a service lets a test record the path instead of launching Explorer, the same way open_help and about_links already work. The link is initialized only if Attach finds the control, and its label comes from IDS_OPEN_FOLDER.

For page switching, a PageKeys member is installed on the dialog over pages_ in OnInitDialog and removed first in OnDestroy. The keys wrap around all four pages and work from any focus. If the focus is on the page being hidden, it moves to the tabs. Plain Tab must keep moving the focus. Tests should pin that sequence, the saved and failed lines, the link's visibility, the click recording the clip path, and the console ending at its last line.